The two-phase hydraulic pass picks a cell's outflow weight (theta) from the predicted masses only. The mass update then raises that weight so that no phase leaves through its inner faces more, at its old density, than the cell holds. When a face Courant number goes above 1, the two disagree. A receiver's pressure gets solved for a mass that the update does not leave there. The pass should take the weight at least as high as the update does, with the same rule in both places, so that the two stay consistent.

Today the positivity bound lives only in `inner_weight` in the post/update code. For each phase it works out what cell k lets go through its left and right faces, using the new velocities and the donor flags. It splits that volume into what goes to cells of the same line (inner) and what goes through the line's end faces (end). If the old-density share (1 − th)(inner + end) exceeds VOL, it raises the weight to the least value at which the inner share empties the cell at most, with the end faces keeping th. `MAIN_PASS_2PH` knows nothing of this. It takes theta from `outflow_weight`, builds `effective_volumes` with it, and solves with that. Wherever the update later raises the weight, the pressure solved for the receiver describes a different mass.

I want one definition used in both places, so I'm moving the computation into the solver namespace as two inline pieces. One computes the inner/end outflow for a cell and phase; the other computes the weight from th, vol and that outflow. `inner_weight` then just composes them. In the pass, after computing theta, I run the weight over phases 1 and 2 against `c.VOL` and `ctx.delt`. Only if the result is higher do I replace theta and recompute the effective volumes. I keep the recompute conditional so unaffected cells skip the second `effective_volumes` call. Duplicating the formula in the pass would let the two drift apart again, so I'm not doing that. After this, the update raises a weight only where the velocities moved since the pass.

Edge cases: a cell that gives only through an end face keeps theta, because its inner outflow is zero. A non-positive inner outflow returns th. The clamp keeps the result in [th, 1]. A test on a three-cell pipe with equal velocity at every face should pin down the expected weights. At Courant numbers 0.5, 1.25 and 2 (velocity 20, 50, 80 with DELT 0.5, FA 0.01, VOL 0.2), the weight should be 0, 0.2 and 0.5. It should be the same for negative velocity. The end cell should be skipped, and (1 − θ)q should never exceed VOL.